Some models list a graph input directly as an output, or list the same output name twice. For those outputs, running the session leaves our preallocated output tensors untouched, so callers read zeros instead of the real values. The session wrapper can only hand the runtime an array of our own tensors, so there is no way to ask the runtime to supply such an output itself. It also gives no way to read the shape and element type of a value the runtime returns. Those outputs should come back with their correct contents after every run.

Today `Session::Run` takes arrays of `Value` for inputs and outputs and reinterprets them as arrays of `OrtValue*`. A `static_assert` that `Value` is the size of a pointer is the only thing holding that together. Every output slot therefore carries one of our own preallocated tensors. The runtime only writes into a given tensor when the output is computed inside the graph under a name listed once. An output that is also an input, or a duplicated name, is left as it was, which after our zero fill means zeros.

The runtime's answer is a null output handle. It creates a value of its own and stores the pointer in that slot, and the caller then owns and releases it. That does not fit an array of owning `Value` objects. A pointer written into a `Value` slot would be adopted by an object that also stands for our own tensor, and the reinterpret cast already depends on layout. So I am making `Run` take plain `const OrtValue* const*` and `OrtValue**` arrays and passing them straight through. I am also dropping the casts and the `static_assert`, and adding a comment on what a null output means. Keeping `Value*` and nulling individual elements would hide the transfer of ownership. Plain pointers make it explicit at the call site.

The caller then has to copy each supplied value into the output's own tensor. For that it needs the value's element type and shape. `ConstTensorTypeAndShapeInfo` only borrows from a `TypeInfo`, but `GetTensorTypeAndShape` on a value hands back info the caller must release. So I am adding an owning `TensorTypeAndShapeInfo` on `detail::Base` with `ReleaseTensorTypeAndShapeInfo`. It forwards `GetShape` and `GetElementType` to the borrowed view, and a `Value::GetTensorTypeAndShapeInfo` method returns it. I am also widening the comment on the borrowed class to cover both owners.

The runner has to change with this. It keeps separate pointer arrays for inputs and outputs. It decides which output names are used once and which are shared with an input or listed twice, and nulls the slots for the shared ones. After each run it wraps the supplied values so they are released, copies them into its own tensors, and resets the slots to null. A supplied value's shape could probably differ from the declared one, so the copy should check the shape rather than assume it. The input array is now read-only pointers, which matches what the runtime expects.

A test should use a model whose output is one of its inputs and a run that lists an output name twice. It should check that the copied contents are correct rather than zero, that a second run still works with the slots back to null, and that outputs computed in the graph under unique names are still written in place.